Test code builds budget documents by calling BudgetDocument's internal mutators directly: addFixedRows, createCategory, budgetTotals, entryList, recalculate and setExtensions. That ties every test to the document's internals. Tests should set up documents without reaching into those internals, so the document's mutation API can be tightened or reworked without breaking dozens of tests.

In this test file, the budget helper creates a BudgetDocument, calls addFixedRows, and then calls createCategory(name, "0") for each name. Other tests use the same pattern, and some also call budgetTotals().fill, entryList and recalculate directly. That spreads knowledge of the document's setup steps across the test suite. I want all of it to go through the shared DocumentFixtures helpers. Some of the migrated files already use setBudget and addItem from there, so I'm extending that namespace rather than adding a second helper layer.

Here one edit is to replace the loop body with DocumentFixtures::addCategory. I'm also dropping the explicit addFixedRows call. Removing it is only correct if the fixture helpers, or the document itself, now take care of fixed rows, and I still need to confirm which one does. AddRecords is moving from the document directory to the editing directory, so its include path changes too. The existing import tests should keep passing unchanged, which will show that categories created through the fixture behave the same as before.